The AMD back end needs to report clocks, voltage and power for each monitoring pass through the same interface the other vendors use. Today every sensor query re-checks which Overdrive generation the GPU has. The monitor should show the highest clocks of each AMD GPU's performance-level table.

Right now the AMD back end binds each GPU to its ADL adapter and reads its Overdrive version (5, 6, 7 meaning OverdriveN, or 8). Each query for temperature, usage, fan or current clocks then asks the matching ADL generation afresh. The performance-level table is read once, on the first request, and kept. The monitor is moving to one combined reading per pass, a ClockPowerReading of measured clocks, voltage and a state of none, perf-state or boost. So the AMD back end has to fill that reading. For AMD, the perf-state clocks are always the highest level of its table, and state_read is always true.

I'm picking the generation's reads once, at bind time, as a table of member-function pointers (OverdriveReader). A null reader means no generation the back end can read. That is cleaner than branching on the version inside every read. The readers become const, and the shared store helpers keep the kept readings consistent.

The file header has to say all this. A test should pin down three things. First, each version maps to the right reader. Second, a GPU with no known version reads nothing. Third, the clocks the back end reports equal the table's top level.